The grid's data model can only add a new record as the last row, so inserting in the middle of a table is impossible. Inserting before the current row should work instead: the new row should stay where it is shown while more rows are fetched and after it is posted, with the rows below it numbered and shown correctly. A new row the user leaves without typing anything should simply go away. Separately, after a refresh or rollback, or when a search jumps to a record not yet fetched, the grid loses its current row. It should keep that record as a visible, current row.

Today `insertRows` accepts only `row == rowCount()` and always calls `Append()`. The model shows the new record at `m_rows` and keeps `m_insertRow` as the last row. `AnnounceRows` follows the same idea: it inserts newly known rows at `m_rows` and moves `m_insertRow` and `m_currentRow` to `known`. That holds up for appending, but nothing can sit in the middle. `Reset` exposes only `m_fetchStep` rows and computes `m_currentRow` after `endResetModel`, so a view that reacts to the reset sees a stale current row. If the current record lay beyond the first step, `RowOfCurrentRecord` returns -1 (the sequenced branch checks `row < m_rows`). A `Locate` that lands beyond the known rows has the same problem.

For a mid-table insert, I keep the dataset's rows as they are and let the model shift view rows around the new one. `DataRow` and `ViewRow` in the header do that mapping. Every place that turns a view row into cache or record access has to go through them: `ReadCell` (via `Record`), the vertical header numbers, `RowChanged`'s cache removal, and `RowOfCurrentRecord`. `insertRows` then works like this. It rejects a second blank new row at the same place and submits an edit first when appending or inserting at the current row. It moves to the target row and calls `Insert()` rather than `Append()`. Before `beginInsertRows` it sets `m_currentRow` to -1, so that while the view is told, the existing row keeps showing its cached record instead of the active one. The previously current row shifts by one if it was at or after the insert point. `setData` should refresh `m_currentRow` rather than the index's row. `removeRows` should delete `m_currentRow` after `MoveTo`, because `MoveTo` may have shifted things.

`AnnounceRows` must then tell two cases apart. When the new row is at `m_rows`, it is an append and stays last. Otherwise the new rows go after `rowCount()`, and the inserted row stays put. `MoveTo` needs a rule for leaving a new record nothing was written into: revert it, and decrement the target if it lay below, since the rows after it move up. After reverting it must check again whether the target is already current. When a sequenced insert posts and lands on its own row, every cached record after it now belongs to a different dataset row. So I clear the cache and emit `headerDataChanged` from that row to the end, because the row numbers below it change.

For keeping the place, I add `ExposeToCurrent(rows)`. A sequenced dataset already holds its fetched records, so it raises `m_sequencedRows` to the larger of `RecNo()` and the rows known before, capped at `FetchedRecordCount()`, without fetching more. A bookmark walk keeps exposing steps until the current bookmark is known, but stops once the previous count is reached, so a refresh reads at most one step past what the view had. It does nothing for an empty dataset or while inserting. `Reset` remembers `KnownRows()` before clearing and sets `m_currentRow` before `endResetModel`. `CurrentMoved` calls it with 0 for sequenced datasets and then announces the rows. I am not walking the non-sequenced case there, because an unbounded walk on a jump could be expensive.

Edge cases to watch: a blank new row at the same spot, appending while another new row is open, fetching while the new row sits mid-table, and posting when the dataset's `RecNo` differs from the shown row. That last case falls into the existing reset path.

Tests should cover a few things. Inserting at row 5 gives 101 rows, with a "*" header and row 6 showing "row 6". It stays at 5 after `fetchMore` and after `submit`. The posted id shows, headers after it renumber, and `FetchedRecordCount` is not read to the end. A blank insert followed by moving away lands on the old row. Fetching everything gives each row once. Also needed: `Locate` to id 450 makes row 449 current with 450 rows, and it survives `Refresh`. At app level, rollback keeps every tab's row current and visible.